When someone types a wrong factory value (calibration or band gap) into the lost-values question, the mistake only turns up after the dialog has closed. The dialog should instead say what is wrong and stay open so the user can type it again. Separately, the file dialogs should appear in the program's Japanese instead of the desktop's language.

Right now QtUi::askChipValues hands only the parent and the question to AskChipValues. That dialog closes on any button and reads the typed text afterwards, so it never learns whether a value is acceptable. Deciding whether a value is acceptable depends on the session, and the session lives in the app wiring, not in QtUi. So I'm giving QtUi a checkChipValues function member, set by the app, and passing it through to AskChipValues. The dialog can then call it when Enter is pressed and show the problem without closing. I'm not building the validation into the dialog itself, which keeps it independent of the session. If the check is empty, the dialog should behave as before. A test should show that a refused value keeps the dialog visible, that the note text is the check's message, and that a retyped value still comes back as Entered.

For runFileDialog, the native desktop dialog follows the system language, while the program sets a Japanese locale and loads Qt's Japanese translations. Turning on DontUseNativeDialog makes Qt draw its own dialog, which uses those translations. The existing options stay as they are, including DontConfirmOverwrite, since the save commands ask their own overwrite question.